The lookup that turns a Windows path into the machine's own (Unix) name under Wine lives privately inside the file-writing code. Other parts of the project need that same translation, and a private copy there invites duplicates that drift apart. There should be a single shared way to get a file's Unix name under Wine. The file-writing code should rely on it, and how rights are carried over to a work file should stay exactly as it is today.

Right now `MachineName` looks up `wine_get_unix_file_name` in kernel32 once, through a static. It returns an empty string when that export is missing (not under Wine) or when the call returns null. Otherwise it copies the UTF-8 result and frees the buffer with `HeapFree` on the process heap. `CarryMachineRights` calls it three times: for the file, for the work file, and for the `.set` answer file. It treats an empty result as failure. For the answer file that failure is combined with the `/bin/sh` DOS-name check, so a converted shell string is still freed. The need is reuse. I plan to move this helper into a shared `wine_name` namespace as `UnixName`, rather than exposing the static function from this file, so other code can include a proper header instead of reaching into the write logic.

The shared `UnixName` must keep the same contract: empty string both outside Wine and when Wine has no name for the path, plus the same heap release. If it did not, `CarryMachineRights` would quietly change its early `return false` paths. Here I delete the local function and switch the three call sites. The new header still has to be added to this file's includes, and the new source added to the build, which I need to check. The `dos` lookup of `wine_get_dos_file_name` stays local for now. A test for the shared function should pin down that it returns empty when the export is absent and returns the UTF-8 path when it is present.